Written documents can only use run-length, G3/G4 fax or JPEG compression for their pages. That leaves no lossless general-purpose option, and the default is plain run-length. LZW and Flate should be selectable as well, by those names. LZW should map to PDF code 5 and PostScript code 4, and Flate to PDF 6 and PostScript 5. Flate should become the default, so output is smaller out of the box.

The compression table today has four entries, RLE, G3Fax, G4Fax and Jpeg. They map to PDF codes 1, 3, 2, 4 and PostScript codes 0, 2, 1, 3. Asking for "lzw" finds nothing. The test here checks only the codes row by row, never the names, so a reordered or mistyped entry could slip through as long as the numbers lined up. I am appending LZW and Flate to the end of CompressionChoices instead of inserting them. That keeps every existing index stable, so "rle" still parses to index 0 and "jpeg" to index 3. The new entries then take indices 4 and 5, and index 5 (Flate) becomes the parse default.

The test should fix the list order and each row's name, PDF code and PostScript code. It should also assert the table size, so that a later append fails here loudly rather than being read past the end of the expected arrays. Elsewhere, the lookup tests need lzw, flate and "deflate" aliases. The out-of-range check moves from index 4 to 6, and "zip" becomes the unknown name. The command-line defaults change from 0 to 5.